An EM image request to the DE20 camera server currently waits for the whole image to arrive from the DE server and be converted before any of it goes to the client. The reply should start streaming as soon as the first pixels are converted, so that transfer overlaps with the camera read-out and cuts latency on large images.

Today GrabImage calls client_->getImage into raw_ for the full image, widens every count into image_, and only then returns a pointer. The image server then swaps that buffer out with TakeImage and sends it in one piece. Nothing can leave before the last byte arrives, and the camera and the client run one after the other. I will drop TakeImage and add GrabImageInto. It widens into a float buffer the caller owns, piece by piece, through a progress callback on getImage, and after each piece it reports how many leading pixels are final. GrabImage becomes a wrapper over image_ with an empty callback, so existing callers stay the same.

The callback's byte count may end partway through a pixel, so I only widen whole uint16 counts. The server needs to know whether any chunk has already left. A failure before the first chunk still gets the zero reply, and a failure after that cuts the reply short. A test should check that ready reports rising pixel counts that end at width × height. It should also cover a size mismatch, which must fail before anything is sent.